The tray icon class manages its copied icon by hand. The destructor and SetIcon each have to remember to call DestroyIcon, which makes it easy to leak the copy or free it twice. I want the copy owned automatically, as other desktop controls' Windows handles are, so cleanup can't be missed.

Right now TTrayIcon keeps a raw HICON in IconHandle. SetIcon destroys the old handle if there is one and stores a CopyIcon of the new one, or null. The destructor destroys it once the NIM_DELETE notification has gone out and the callback window is reset. That works, but ownership lives in two hand-written places, and any new path that replaces or drops the icon would have to repeat it. I'm switching the member to TOwnedIcon from toolkit/Handles.h, the same owning-handle family I'm using for TFileOpenEdit's bitmap and button window. Then SetIcon becomes a single Reset with the copy or null, and the destructor loses its DestroyIcon call.

Icon() and the hIcon field set in NotifyIcon now read through Get(). Both still see null when no icon is set. One thing to check is order. The member is now destroyed after the destructor body runs, so the icon outlives NIM_DELETE, which is fine. A test should confirm that passing null clears the icon, that replacing an icon frees the previous copy exactly once, and that the caller's own handle is never destroyed.